The command-line tool is too loose about wrong usage, and its errors often give no hint of what to do next. Extra words after a command are silently ignored. A missing configuration is not reported: config-needing commands go on with an empty table. "help COMMAND" does not show that command's help. There is no --version. A bad --dir ends as an operation failure (exit 1), not wrong usage. Port failures print the raw system text, often in English. Wrong usage should always exit 2 with a clear pointer to the right help. Port failures should show the operation's own message, with the system detail available through --verbose or the trace.

Today main hands argv to Args::parse with no knowledge of which options exist. It keeps its own kCommonOptions list and checks leftovers against the chosen command only after looking that command up by a linear search. The per-command help prints "Usage: qmscales-cli NAME USAGE", which leaves a trailing space when usage is empty, and it lists none of the common options. "help" with a following word is treated like plain help. Positional words are never counted, so "check-config foo" runs as if foo were absent. CliContext::prepare returns a bool, so every problem it meets, including a missing start directory, becomes kFailed. When no --config is given and qm1_6.cfg is absent or keeps no table, prepare leaves the empty table from the constructor and the command carries on.

The root cause is that a command declares only its extra option names. Nothing says whether it takes a FILE word or needs the configuration table. So I give CliCommand a Needs value with takesFile() and needsConfig(). main can then reject extra words: one word is allowed when takesFile() is true, none otherwise, and the first extra word is named in the message. prepare(needsConfig) can then insist on a configuration only where it matters. check-products and keep-config must still run in a directory without qm1_6.cfg, and a blanket requirement would break them. findCommand and commonOptions move next to the table, and so does the common-options help text, so the overall help and each command's help cannot drift apart.

I pass the full set of options, common plus every command's, to the parser. It can then reject a word that is no option at all before any command is known. The later per-command check still catches an option that belongs to some other command. That message now points to "qmscales-cli COMMAND --help". --version and --verbose join the common options. I handle --version right after parsing, before any command logic. It prints QM_VERSION, and I still need to check that the build defines it for this target.

The start-directory check moves out of prepare into main. There it is a usage error (exit 2) before the context is built, and it says whether the path is missing or is not a directory. The missing-configuration cases return kUsage from prepare with a hint: use --config or keep-config. A settings file that exists but cannot be read stays kFailed. So main now returns whatever prepare returns instead of mapping every failure to kFailed. A kept table with no filled cell counts as no configuration, because in the window that is just the empty grid.

For port errors, the catch block no longer prints "Ошибка порта:" with e.what() to stdout. The context reports the operation's own message, by default msg::kReadFailed, and sends the system text to the trace and to the --verbose line. When a command returns kFailed without throwing, the context gets the chance to add the port detail too. The exact behaviour of reportPortError and reportPortDetail lives in the context and needs checking there. Error text from the context now goes through terminalText, probably so Cyrillic prints correctly on the console.

Tests should pin down these exit codes. An extra word after check-config gives 2, as does a second word after a FILE command. "help test-link" gives 0 and prints the common options, while "help nosuch" and "help a b" give 2. --version gives 0. --dir pointing at a regular file gives 2 with "is not a directory". test-link in a directory without qm1_6.cfg gives 2, and check-products there still runs. An option of another command, such as --out given to test-link, gives 2 and names the command.